The Python bindings cannot reproduce how the command's results table writes a row. Names are escaped so the table is valid UTF-8 and has no stray '"' for CSV readers, and fmin, fmax and the coefficient are written as the shortest round-tripping text with "nan" for any NaN. All of this is private to the results code. Tests and Python users need to get exactly those field strings from a name and three numbers, without running a whole job.

Right now results_table builds each row through two helpers in an anonymous namespace. append_name escapes the name's bytes into valid UTF-8 with no '"'. shortest_real returns the text from shortest, or "nan" for every NaN. Because they are file-local, the only way to see their output is to run the whole pipeline and parse the written table. The obvious alternative would be to copy the escaping and number formatting into the binding. I don't want that, because a second copy can drift from what the command actually writes. Instead I'll close the anonymous namespace before the helpers so they gain external linkage. I'll rename them append_table_name and table_number, since they now form part of the results header, and move their descriptive comments onto the declarations there. Inside results_table, the calls switch to the new names and nothing about their behaviour changes.

The binding module then includes driver/results.h and exposes table_fields(name, fmin, fmax, coefficient). It returns the escaped name and the three formatted numbers as a tuple. The name arrives as a std::string, so its bytes go through unchanged. Tests should pin down a few things. Names with invalid UTF-8 and with '"' should produce the escaped text. Any NaN should give "nan". Ordinary doubles should give the shortest text that reads back to the same value. Ideally the tests also check that a row from table_fields matches the corresponding fields of a table written by run.